The window tests that run against the sandbox server each carry their own copy of the same setup. Each has its own sandbox launch, settings reset, client code, opener registration and demo login. Each also repeats the helpers: the child-widget finder, database queries, the active-issue lookup, project creation over the protocol, and the single-bet and padding text builders. These copies already differ in small ways in names and signatures. I want all of them shared by the hall test and its siblings, so that a fix or a new helper lands in one place. Test behaviour must not change.

The hall test fixture is a plain gtest fixture. Its constructor starts a sandbox process, seeded with "--seed demo" by default, and it holds a `ScriptedMessages` member. In `SetUp` it checks that the sandbox started, points the app folder at it, resets settings and `UserInfo`, sets client code 19, registers the window openers and logs in as demo with a password constant. `TearDown` resets settings and the user again. The fixture also defines `Db`, `Exec` and `Issue` on top of the sandbox database. Its `CreateProjects` fills in a `TNewProjectInfo` field by field and calls `CreateProject` and `ReadCreateProjectReply` on a fresh `TecProtocol`. At file scope there is a `Find<W>` template that looks up a named child and expects it to be non-null.

The initiation, project-window and filter tests each hold nearly the same code under different names. They use `Child` where the hall test uses `Find`, `LogInAs` where it uses `LogIn`, `CurrentIssue` where it uses `Issue`, and `ProjectColumns` where the initiation test uses `Project`. Two of them also carry identical `PaddingLines` and `SingleBets`. This drift is the real problem. A setup change, such as a new global to reset, has to be made four times, and the copies have already started to diverge.

My plan is a support header holding two fixture levels. A base `test::SandboxWindowTest` owns the sandbox, the messages and the setup without a login. The filter test derives from it. A `test::DemoWindowTest` on top of it logs in as demo and offers `LogIn`, `CreateProject` and a builder for a later-upload project. It also carries the shared query helpers, including `Db`, `Exec` and `ActiveIssue`. The free helpers `Child`, `PaddingLines` and `SingleBets` go into the `test` namespace. The hall fixture then inherits `DemoWindowTest`'s constructors, so a subclass such as the slow-hall test can still pass its own sandbox arguments. Its `TearDown` resets `app` first and then calls up to the base, so the window is destroyed before settings are cleared. `CreateProjects` shrinks to a loop over `CreateProject(LaterUploadProject(pid, money, 2, "测试方案"))`.

One other option is to copy the hall test's names everywhere. I prefer `Child` and `ActiveIssue` because more files already use `Child`, and `ActiveIssue` matches the SQL's `active = 1`. `Child` must accept a const widget, because the project-window test calls it on `const QWidget&`. A `using test::Child;` line in each file keeps the call sites short.

There are some edge cases to watch. The old hall `CreateProjects` used `EXPECT_TRUE` for the creation reply, so a failure was reported but the loop went on. The shared `CreateProject` should keep reporting failures and still return an id, probably 0 as before. The fields `an = 2`, `hn = 1`, `bs = 1`, `myuser = "all"`, `ishm = 1`, `isds = 1` and lot 28 need to come out of `LaterUploadProject` unchanged, or the hall counts will move. I still need to check what the helper fills in. Tests that stop the sandbox mid-run, such as the failed-load test, keep using `sandbox` and `messages` directly, so those members must be protected in the base.

In the hall test, the remaining work is mostly renaming `Find` to `Child` and `Issue` to `ActiveIssue`. I also drop the two sandbox includes in favour of the support header. The other three test files get the same treatment. There is no new behaviour to pin down. The existing suites passing unchanged is the evidence, especially the opening test's comparison of the issue combo box against `ActiveIssue()` and the hall counts that depend on the created projects.